The transfer window's tests do not cover two behaviours operators rely on. First, holding Shift while pressing send or receive should make the window close once the transfer ends normally. For send, this has to go through the usual "save changes?" question. For receive, with nothing unsaved, it should close without any question and leave the received file written. Second, choosing a receive target that cannot be written, for example one in a folder that does not exist, should show a message and never open the port. The window must also not stay locked afterwards. These paths need tests that pin them down.

Today the normal-end test for send covers two rows, "no: closes" and "cancel: stays". Both reach closing only through `Transfer.CloseAfterTransfer = true`, which is the END-code route. Nothing checks that Shift held on the button does the same. Shift is already simulated in one place, the test for paths that leave the window unlocked while Shift is held. It presses Shift on the window handle and skips when `QGuiApplication::queryKeyboardModifiers()` does not report it. I am about to need that same press-and-check in two more tests, so I'll pull it into a small static helper, `holdShift`. It presses the key and returns whether the platform sees it held, so every caller can QSKIP with the same message. The existing Shift test then calls the helper instead of repeating the three lines.

For send, I'll add a `shift` column to the normal-end data. The new row is "Shift, no: closes". For it, the test leaves `CloseAfterTransfer` alone and holds Shift instead. The existing rows get an "END," prefix so the names say which route they take. I release Shift right after `SpeedButton10Click(1)` returns. The save question and the close come later through the finishing path, and a key still held could leak into the assertions or the next test. I won't add a Shift-plus-cancel row; the END cancel row already covers the stays-open branch of the question.

For receive, I'll add `shiftOnTheReceiveButtonClosesAfterItsNormalEnd`. The file dialog hook returns a path under the test home, the NC sends "%\nO1\n%\n" after a short delay, and Shift is held across `SpeedButton9Click`. The window should become hidden within the timeout, with no prompt shown because nothing is unsaved. The file should contain "O1\r\n", which shows the % framing is stripped and the line ending converted before the window closes. The ordering matters here. `ncSendsLater` is queued before the click, because port set-up drops whatever was already waiting.

A Shift key left held is a real hazard. If an assertion fails between press and release, the release never runs, and every later test would see Shift. So `makeForm` sends a Shift release on each new form's window right after showing it. That is cheap and makes each test start clean, and it is why a failed test cannot poison the rest of the run.

The unwritable receive target goes into the existing unlocked-paths table as "receive target unwritable". The hook returns "no-such-folder/r.nc" under home. The test expects the prompt "受信ﾌｧｲﾙを保存できません｡", and it expects `line_->calls().open` to be 0, meaning the port was never touched. Last, the window must unlock, checked with QTRY and a 4000 ms timeout because unlocking may be deferred. The product code needs a look to confirm it checks writability before opening the port and shows exactly that message. If it does not, that code has to change alongside these tests.

The hook's path logic checks `endsWith("fails")` first, so the new "unwritable" suffix does not collide with it. In the branch chain, the new case must come before the final else, which sets open failure and clicks based on the path prefix. Otherwise the receive branch there would catch it.